A client that holds the entity tag from an earlier time-settings answer can get 304 Not Modified after the time-zone offset has changed, and then keeps showing the old offset. Time-settings answers often differ only in a few digits of the offset and have the same length, and the current checksum can give those answers the same tag. Any change to the served body should produce a different tag, so a client with a stale tag gets the full new answer. The wire form of the tag should stay as it is.

Every tag right now comes from an Adler-32 checksum through the file-local helper adler32. This holds for all three calculateETag overloads and for the JSON-object form of handleRequest, which tags the compact JSON text. The tag is the checksum in decimal, then the body length, then the coding if there is one. Adler-32 is built from running sums of the bytes, so two bodies of the same length that differ only in a few digits can end up with the same sums. For example, offsets -719 and -638 have the same number of characters and the same digit sum. The length part does not tell such bodies apart, so a stale If-None-Match can match and the client is told 304.

Poco::Checksum already supports TYPE_CRC32, so I replace the helper with a crc32 helper and call it everywhere adler32 was called. A CRC-32 changes for every change confined to 32 consecutive bits. Offsets of equal length differ only inside a span of at most four bytes, so their tags are sure to differ. Offsets of different length differ in the length part anyway. A wider hash would need a new signature and a new tag format, and the return type stays uint32_t, so I don't go that way. The null and empty cases still log and return 0. Existing client tags all go stale once after the switch, which only costs one full answer per client. The header comments that say Adler-32 have to be updated to CRC-32.

A test should publish one offset, save the tag, and publish another offset of the same length. A request carrying the old tag must get 200 with the new offset, and a request carrying the new tag must get 304. It should also tag the served answer for every offset from -720 to 720 and require 1441 distinct tags.